The report-engine benchmark prints its timings only as free-form text, which has to be read by hand. It should also end with one summary row, P4, in the shared benchmark table format, giving the time to lay out and write the report, the file size, and the target. That way the bench run script can collect it next to the other benchmarks' rows.

Today the benchmark prints three median timings through a QTextStream: prepare, PDF bytes in memory, and bytes plus writing the whole file. It then returns. Nothing in that output is shaped like the table lines that the link benchmark now prints as P1 and P2 through printBenchLine from BenchLine.h. So I include that header and print a P4 row with the page count, a time, the file size in KB, and the target "< 20 ms, < 40 KB".

The time is median(prepare) + median(write). The write median already covers encoding, so I leave median(encode) out to avoid counting the encoding twice. Summing two medians is not exactly the median of the sums, but it fits a rough check. Before calling printBenchLine I flush the stream. printBenchLine probably writes through a different channel, and without the flush the timing text could end up after the P4 row. I also update the header comment to say that the run ends with P4 and that bench/run invokes it.